Nodes in the tree view whose text is too long for the column are drawn cut off with "…". There is currently no way to read the whole text without opening the editor, and for a line of thousands of characters the editor is awkward too. Hovering over a cut node should show its full text in a tooltip. The text should be broken into lines of reasonable length, because a tooltip does not wrap plain text and long config values rarely contain spaces. Very long texts should be capped and marked with "…". A node shown in full should get no tooltip.

Today NodeDelegate::paint builds its own QStyleOptionViewItem inline. It calls initStyleOption, takes the selected flag from that option, asks NodeLookFor for the look, and then clears the selection, focus and hover states. It sets bold or italic, refreshes fontMetrics, sets the Text and WindowText colours in every palette group and drops the background brush. The delegate has no helpEvent override, so a tooltip request goes to QStyledItemDelegate. That only shows Qt::ToolTipRole data, and the model probably supplies none for nodes. As a result a text cut with "…" has no way to show itself in full.

To decide whether a text is cut, I have to measure it exactly as it is painted: same font weight and slant, same text rect. So I'll move the option-building into a private nodeOption(option, index, look) and have both paint and the new helpEvent use it. paint still takes `selected` from option.state before building the option, which is the value it got from the opt after initStyleOption before. For the tooltip I pass `selected` as false to NodeLookFor. The look's colour doesn't affect width, and I assume NodeLookFor changes only the colour when selected, not the font style; that is worth a check. Keeping one builder stops the measured font and the painted font from drifting apart.

For the cut test I ask the style for SE_ItemViewItemText and intersect it with the viewport rect, because a row that runs past the visible area is elided at the viewport edge. I then compare horizontalAdvance of the text against that width minus a margin on each side. The margin is PM_FocusFrameHMargin + 1, which I believe matches the padding QCommonStyle keeps when it elides view item text. If the text fits, I hide any open tooltip and return true, so a stale tooltip from a neighbouring row disappears. Otherwise I show the tooltip anchored to option.rect, so it closes when the mouse leaves the row. Non-ToolTip events, a null node or a null view fall through to the base class.

The tooltip text comes from a free function, TooltipText, driven by two constants in the header: kTooltipLength = 1000 characters and kTooltipLineLength = 100 per line. I count characters, not UTF-16 units: a low surrogate that follows a high surrogate isn't counted and is never split from its pair. When the count reaches the limit and another character is coming, I append "…" and stop. So exactly 1000 characters gives no ellipsis. A newline goes in before a character only once the current line already holds 100, so no line ends with a trailing newline. Keeping this a free function makes it easy to test alone and keeps the limits visible in the header.

Edge cases: a text of exactly 1000 characters has no "…" but still wraps into ten lines. An emoji string of 1001 characters must come out as 1000 whole emoji plus "…", never half a pair. A short key must produce no tooltip at all. A section header inherits the bold or italic look, so its width must be measured with that font, which is exactly why I share nodeOption.

The test sits with the colour tests, which already build the window. It adds a node at level 1 or 2, selects it so it scrolls into view, and sends a QHelpEvent of type ToolTip to the viewport at the row's centre. It checks QToolTip::isVisible against the expected cut flag, and for cut rows compares the text with a reference that splits the character list into lines of 100, capped at 1000, with "…" appended past that. The rows cover a short key, a 302-character section name, a 10,000-character line, exactly 1000 characters, and 1001 two-unit characters. The header comment on NodeDelegate also needs a line about the tooltip.